The chakra model keeps data twice. Every house in all three rings carries its own copy of the occupant text, even though a sign shows the same labels in every ring. The model also keeps a copy of the planets' short position texts, which the planet positions already hold. These duplicates can drift apart and make the model larger than it needs to be. The model should hold each sign's occupants once and stop carrying position texts. The printouts and panels should show exactly what they show today.

Today BuildSudarshanChakra builds the occupants for each sign in the birth ring, using a houseOfSign offset from the Lagna sign. It then copies that text into the house with the same sign in the other two rings. It also stores the positionTexts it was handed. The real fact is that occupants belong to a sign, not to a house. So I am moving them into a twelve-entry table keyed by sign, with accessors that take a sign or a ring and house index. The occupants(sign) accessor returns an empty text for any sign outside 1..12, because a model that is not yet built has sign 0 in every house. The position texts come out of the model; callers read chart.planets.positionTexts instead. That removes the parameter from BuildSudarshanChakra.

In this printout file the planet table has to read the position text from c.planets. The house lines have to call m.occupants(house.sign), and the reading printout has to call chart.chakra.occupants(h.sign). The legend label now goes through std::string(...) in place of .str(), to match how the legend panel builds its QString. The positions panel changes the same way, and every other caller of BuildSudarshanChakra still needs its argument list checked. The crowded-model test should set the sign's entry once and check that every ring reads it back. A test should also confirm that the printed house lines come out unchanged, including a retrograde label that keeps its trailing blank.